The Windows-1251 code page table that decodes and encodes card files is hand-maintained. Today only a few sample characters check it: every high byte round-trips, and a handful of unmappable characters become "?". A wrong entry for some other character would go unnoticed and silently corrupt saved patient records. I want the whole table checked against the system's own windows-1251 converter. Every byte should decode the same way. Every BMP character should either encode to the same byte or be reported as lossy and written as a single "?".

The existing tests in the platform test class are narrow. One checks that each high byte survives decode then encode. Another checks that a few unmappable characters come out as "?" and that a real U+001A stays itself. Neither can catch a wrong table cell for an ordinary character that decodes and re-encodes consistently. I'd rather compare exhaustively against Qt's QStringDecoder and QStringEncoder for "windows-1251" than list expected bytes by hand, because a hand list would just copy whatever mistakes the table already has.

The decode half is one comparison: all 256 bytes decoded by cp1251::decode against the system decoder. The encode half loops over each code point from 1 to 0xFFFF and skips the surrogate range 0xD800–0xDFFF, since a lone surrogate isn't a character either codec can judge fairly. For each code point it uses a fresh encoder, so hasError reflects only that one character. It also skips 0, which probably isn't worth testing here.

Three things must agree for each character:
- the lossy flag from cp1251::encode matches the encoder's error state;
- cp1251::canEncode is its negation;
- the bytes are the system's output, or exactly one "?" when the character is unmappable.

This pins down that canEncode, the lossy report and the replacement all follow the same table. It needs the QStringDecoder and QStringEncoder headers included in the test. Roughly 65,000 encoder constructions should still run quickly enough.